Each build of a large site spends avoidable time and memory on its post lists and articles. Every index page and every tag or category page copies each listed post's record into the page data, even though those records are the same for every page. Each article's plain text for search and its heading ids and contents are also worked out afresh on every build, even when nothing has changed. Builds of big sites should avoid this repeated work. Keeping the article results between builds should be something a caller can opt into, with output identical to today's.

Today RenderIndexPage and WriteTermPages call ListRecord for each shown post and Append it into the overlay, so every page holds its own full copy of each record. A post on the index and on several term pages gets copied once per page. The header declares only ListRecord, which hands out a const reference. I want to move the stored records into the page's array for the render and take them back afterwards, so I am adding a lend/return pair on SiteRender. Lending moves each list_records_ entry onto the end of the array at the given path. A post listed twice on one page finds its slot already emptied, so it falls back to a fresh view_.Record. Returning reads the page's child handles and restores each record whose tree is gone from the tail of the array, walking which in reverse order. The callers must return the records right after rendering, before any early continue. While records are lent, ListRecord for those posts would see an empty document, so the header comment has to forbid that.

SiteRender also needs a pointer to the builder's ArticleTextCache, set before the steps run, so that ArticleHtml can reuse plain text, heading ids and contents. SiteBuilder has to save that cache even when a step fails. Tests should check that each page renders exactly as before, including a post listed twice on one page, and that the records come back whole for later pages.